The end-to-end test in which a healing draught is drunk from the use bar stages the draught in the Main inventory group. A player fills that bar by dragging an item from the pack, so the test does not follow the real path. The draught should be stored in the pack, found there, and bound to the bar's second box from there, so the test checks what players actually do.

At present the test adds the draught with AddItem to InventoryGroupIndex::Main. It scans Main's slots for the cell holding the draught's entry id, then calls SetQuickUse on box 1 with a kKindItem slot pointing at Main and that cell. The comment just before that call already says the box holds the draught "as a drag from the pack leaves it." A drag from the pack would record a bag group, not Main, so the setup does not match its own comment. If Main is handled differently from the bags, for example when the bar resolves or uses the item, the test could pass or fail for reasons that never arise in play. I don't know whether it currently passes only by luck, and that is worth checking, but either way it is testing the wrong setup.

The fix is to use InventoryGroupIndex::Bag1 consistently in all three places: the add, the slot scan, and the SetQuickUse group. Mixing groups would make the cell index meaningless. I keep the search by entry id rather than assuming slot 0, because Bag1 might already hold starting items. The ASSERT_GE on the cell still guards the case where the draught never lands in the bag. The rest of the test stays as it is: lowering health, the frames, OnPlayerChanged, and finding InGame::UseSlot1. Its assertions should still pin down that pressing the bar key drinks the draught from the bag and raises its icon beside the player.